Replaying a heat from a 50 frames/s progressive camera gives wrong times. Every frame time counts as if the camera were interlaced: 40 ms frames, with 20 ms added for the second field. Both fields of a record are the same picture, so stepping from one to the next should not move the time. As it is, the shown time jumps about, the timing-increment diagnostic reports errors, and attached results are wrong. Such a heat should count in its own frame period, with nothing added for the second field, by both the frame-count and the timestamp methods. Interlaced heats must behave exactly as now.

Digit and arrow keys that are handled late, while the window is still busy drawing, should act on the Ctrl and Alt that were held when the key was pressed, not on whatever the keyboard holds when the key is finally handled. The diagnostic readout's local and capture times should read as times of day.

Today `Update_Frame_Time` works everything out with two file-local constants: a 40 ms frame and a 20 ms field offset. `Events_Mill` is the HDMI event count times 40. `Elapsed_Rounded_Mill` rounds the elapsed capture milliseconds to the nearest multiple of 40 with `std::nearbyint`, so halves go to the even neighbour. Showing field 2 adds 20. The diagnostic line in `Slider_play_Scroll` adds the same 20 for displayed field 2. All of this assumes an interlaced camera. A progressive heat has records roughly 20 ms apart and one picture per record, so rounding to 40 ms blurs adjacent records together. The extra 20 ms then makes the second field look later than the first, even though it is the same moment.

The video file handler is the part that knows whether the open heat is interlaced and what its frame period is. So I want it to give me two values: the period that frame times count in, and what the second field adds. For interlaced heats these are 40 and 20. For a progressive heat they are its own milliseconds per frame and 0. The window then drops its constants and asks `vf.Frame_Period_Mill()` and `vf.Second_Field_Mill()` in every place that used them.

I prefer this to adding a progressive branch inside the window. `RGB_TimeStamp` and `Timing_Increment_analyze` need the same numbers, and one source keeps the replay time and the timestamp in agreement. If the handler cannot tell the period, it should fall back to 40 and 20, so interlaced heats and unknown files keep their current results. I will keep the round-half-to-even rule on whichever grid applies, and say in the comment that the 20→0 and 60→80 examples are for the 40 ms grid. The capture jitter in a progressive heat is a few milliseconds, well inside half of a 20 ms period, so rounding still lands on each record's own slot. `Events_Mill` multiplies the event count by the period, which assumes the HDMI event count advances once per record for a progressive camera. I believe that holds, but the test should confirm it by checking both timing methods.

Three diagnostic lines show local clock values: last capture, start local and capture local. These are times of day, so I will format them with `Display_Time_Of_Day_Hundredths`. Displaying them as elapsed milliseconds through `Display_Mill_Time` is misleading.

In `Slider_play_KeyDown`, `Shift` is currently thrown away. The code reads live key state through `Ctrl_Is_Down()` and `Alt_Is_Down()` instead. A key queued while a step is being drawn then acts on whatever is held when it is finally handled. For example, a Ctrl+3 processed after Ctrl has been released is treated as a plain 3, and a plain 3 probably writes something instead of jumping to a goal field. I will read Ctrl and Alt once from `Shift`, using `forms::vbCtrlMask` and `forms::vbAltMask`. Those two flags then decide the arrow `SmallChange` (4 or 1), the choice between jumping and not jumping, and whether the digit is a lane or a place. Testing the bits with masks means a Shift bit in the same value does not matter.

Tests need to pin down a few things. For a progressive 20 ms heat, with both timing methods, fields 2k−1 and 2k must both show 20·k even when the capture jitters a few milliseconds either side. `RGB_TimeStamp` must agree. Neither diagnostic may raise a prompt. Times attached two records apart must come out 40 ms apart. A second test must queue Ctrl+digit and then release Ctrl: it should still jump to that place's goal field and write nothing, and arrows should step by the Ctrl they came with. The existing interlaced tests should pass unchanged.